The offscreen stage builds every effect in its roster when a script loads, even when the script uses only one or two of them. Building an effect loads its pictures, so a show pays for effects it never runs. The stage should build only the effects the loaded script names. When a reloaded script names effects that are not built yet, they should be built at that point. Effects already built should stay as they are, and names outside the roster should be passed over. loadScript should also be able to hand back the checker's diagnostics, as readScript already does.

Today loadScript calls buildEffects, which returns early if anything is built and otherwise makes every roster slot and registers all of them. readScript is const and only binds the script to whatever is already built, so a reload cannot add effects. The build is all-or-nothing, and its output is indexed by slot position (`built.at(index)`). That indexing only works because every slot gets built.

I will add an overload of buildEffects that takes a list of names. It walks the roster in construction order and builds only the slots that are named and not yet built. A parallel builtSlots vector records which slot each built effect came from. After building, named is rebuilt in registration order from whatever exists. The no-argument buildEffects then becomes "all roster names", so it keeps its current meaning. builtFromStart should be captured only on the first build, so later partial builds don't overwrite it. runRandom still updates after each call.

A static namesIn collects the effect names from the parsed XML, once each, in document order. readScript calls namesIn and builds the result before binding, which means it can no longer be const. loadScript drops its own buildEffects call and forwards an optional diagnostics pointer. The destructor also clears builtSlots. I considered keying built by slot with null gaps, but that would tear down in reverse slot order rather than in reverse of the order built. The restartRun path probably still needs a look for partial sets.

The test loads a script that names only "second" and checks that exactly one effect exists and was built. A reload naming both should build "first" and leave "second" untouched, with registration order and log order both checked. Updating the reloaded script should still draw correctly. Finally, namesIn should deduplicate while keeping document order.